The `layouts::layOut` call in `printSheet` is wrapped differently from how the project's formatter lays out such calls. Each formatting check or reformat run shows this spurious churn. The statement should match the formatter's output so those runs come back clean, with no change to behaviour.

In `printSheet`, the result of `sheetToPrint` is checked, and then `layouts::layOut` is called with `settings.layout`, the sheet, `sheetOptions(settings, printerFont, toPrint.value().sidelines)` and `layouts::paperSize(settings.paper)`. The current wrapping breaks after the `=` and puts the call on its own continuation lines. That is probably not what the configured formatter produces, so it keeps flagging the statement. The fix is a whitespace-only rewrap. The call stays on the declaration line, and the arguments go on indented lines after the open parenthesis, with the paper size on the last line.

I won't restructure anything, such as pulling `sheetOptions(...)` into a local. That would be a real code change when only layout is in question. Argument order, the `documents` variable and the following `printsAnswers` colour reset stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this statement. Other files touched by the same formatting pass probably need a look too.